Playback of a segment can only raise its level with a fixed gain. It has no way to bring the segment to a target loudness, and nothing stops a raised gain or an equalizer boost from clipping. Users want normalisation to a target LUFS to take the gain's place when it is on. They also want a "Prevent clipping" option, on by default, that guards the output while anything raises the level. This matters so previews sound like the exported result.

Right now TPlaybackEffectManager::Apply adds a Volume effect only when GainOn is set, at DbToFactor(GainDb). SetGainOn(false) drops that effect, and SetGain updates it live. The base class is getting NormaliseOn, SegmentLufs, LimitOn and helpers. SteadyLevel() returns the normalisation's level in place of the gain, or 1.0 when there is no measurement. RaisesLevel() is GainOn || NormaliseOn. So Apply should test RaisesLevel() and set the volume from SteadyLevel(). Gain toggles and edits then have to leave the volume alone while normalisation owns it. Otherwise switching gain off would strip the normalised level, and a gain edit would overwrite it.

For the limiter, the decode manager adds it only when something raises the level or the EQ is on. In playback I add it whenever LimitOn is set, because gain and EQ can be switched on live after Apply, and the limiter has to be there already. ApplyLimiter puts it last in the chain, after the fades. Remove must also call RemoveLimiter so no handle leaks. The tests are in the decode manager; a playback test would check that the limiter is present with LimitOn, and that the normalised level survives gain edits.